Making a disc image trusts paths too far. The image path is only checked for a missing folder or a place inside the root. A folder, a pipe or device, an unwritable folder, or an existing file there is not caught up front. Paths are handled as text, so names that are not valid in the locale break. The root is looked up again by name while the image is made. Verification reads the host's Autorun.inf after the making, not the one inside the image. I want these places refused with a clear Japanese reason, and the check done against the image itself.

Today imagePathRefusal takes QStrings, canonicalises the image's folder and the root, and refuses only two cases: the folder does not exist, or HostPaths::isWithin puts it inside the root. If the name is already a folder, a FIFO or a device, or the folder cannot be written, nothing stops the user here. The failure comes later, from xorriso or from the temporary file. An existing file is also not told apart from a free name, so the window and the command line cannot ask before replacing. I want one verdict, Free, Taken or Refused, with the reason, that both callers share. A dangling link counts as Taken, because the rename replaces the link itself.

The paths have to become the host's bytes. Through QString, a file name that does not decode in the locale cannot be named back to the system faithfully. So imagePlaceFor takes QByteArrays and uses PathOnHost for absolute, folderOf, canonical, entryAt and mayWriteIn, and decodes only to show a path in a message. I write the inside-the-root test inline as equality or a prefix ending in '/', so "/a/root2" is not inside "/a/root". I also handle a root that already ends in '/'. An empty or blank path gets its own refusal.

makeVerifiedImage runs xorriso on the root's path and afterwards checks QFileInfo(root).isDir(). That cannot notice the path being pointed elsewhere mid-run. I would rather give xorriso the folder opened once at the start and the output file as descriptors, through Xorriso::descriptorPath. The output becomes "stdio:" on its descriptor. "-follow param:mount" lets xorriso follow only the root's /dev/fd link and cross onto the folder's file system, and links inside are still not followed. imageArguments then takes two ints, and I explain this in a comment. The temporary file, the xorriso run, the rename and the progress and cancel handling leave this file. They go to a job class that opens the root and the output. That job is where a cancel is reported as a cancel and where the Autorun.inf at the start is captured.

Verification changes the most. makeVerifiedImage reads the Autorun.inf from the host after the image is made, and compares sizes against host files that may have changed since. That proves nothing about what the disc will do. I would rather have verifyImage open the Joliet tree, find Autorun.inf in it, read it up to AutorunReadLimit, and parse it with readAutorun with no root, so targets are resolved in the image. It also hands the bytes back, so the job can compare them with the start. Each written target and each unusable one is looked up with JolietImage::find. Targets with no names, with a name Windows refuses, or starting with "\\" are reported with reasonTargetIsUnusable, once each. The root itself is skipped. Paths are de-duplicated case-folded, since Joliet lookup is by Windows rules. A target ending in '\' must be a folder. Sizes are no longer compared.

The header loses ImageRequest, ImageOutcome, expectedInImage and unverified, and gains ImagePlace and ImageVerification with a forward-declared sys::JolietImage. The command-line folder handling has to move to bytes too, so it can pass the root as bytes. Every other caller of the old functions still needs a look.

Tests should pin imagePlaceFor for a blank path, a missing folder, the root itself and a folder under it, a sibling whose name shares the root's prefix, an existing folder, a FIFO, a file and a dangling link (Taken), a free name, and an unwritable folder. For verifyImage: no Autorun.inf, a folder of that name, targets differing only in case counted once, a folder target present as a file, UNC and above-root targets, and the count of targetsVerified.